Tarvel forgets everything when it closes. Each start comes up maximized with the default dock layout. The open dialogs start in the current directory. The folder used for exporting pictures lasts only while the program runs, and there is no list of recently opened projects. Users who reopen the same survey projects every day have to navigate to them again every time. The program should remember across sessions the window layout, the folders used for projects and picture exports, the view choices, and the recent projects. Recent projects should be reachable from the File menu and from the empty start screen.

Right now the main window keeps lastPictureFolder_ as a plain member, so it dies with the process. startFolder() falls back to "." whenever no project is open. The docks take their object names from their Chinese titles, and that would tie any saved layout to the interface language. Startup always forces the window to screen size and maximizes it. I want one RememberedState value in the window, holding the project folder, the picture folder, the recent projects list and the view choices. The window gets a QSettings pointer through rememberIn(). That method restores this state plus the layout and returns whether it found a saved geometry, so startup can skip the forced maximize only in that case. I take a pointer rather than opening settings inside the window, because that keeps the window testable without touching the user's real settings. A null pointer means nothing is remembered.

Edge cases come next. A remembered folder may no longer exist, so both startFolder() and print() check QDir::exists before using it. A recent project may have been moved or deleted. Opening it should say so, drop it from the list and store the list again. Otherwise it asks about unsaved changes the way an ordinary open does. The list should be updated by noteRecentProject after a successful open, save or save-as, never after a failed one. The start hint label now has to be a member so its links can be rebuilt, and a link that is neither a recent entry, "project" nor "area" should do nothing. The docks need stable ASCII object names.

Tests should pin down these behaviours. A saved geometry reports true and an empty store reports false. The most recent project comes first without duplicates. A missing project is pruned, and a vanished folder falls back to the default.